The slot-claiming helper for tracked temporary paths returns a pointer to the slot it took. Callers must not hold that slot outside the table lock, and the pointer is never needed. The helper should only record the path and hand nothing back.

Right now takeSlot locks g_slotsMutex, takes a free slot from the table, fills in the path, maker and making flag, marks the slot as used, and returns the pointer. The lock is released as soon as the function returns, so a caller holding that Slot* would be reading or writing it while unlocked, and it may race with the termination cleanup or with another thread reusing the slot. A null result is also ambiguous: it covers both a path that is too long and a full table. I am making the function return void and scoping the slot inside the if, so the pointer never leaves the locked region.

Every caller has to be checked. Any that use the return value probably need to find the slot again under the lock, for example through the lookup that takes a path. A test should show that tracking still records the path and still does nothing for a path of length kPathSize or longer.